In small pictures the text collides. When the vertical title on the left is taller than the plot, the legend and note rows under the plot are drawn across it, and the title itself can be pushed down into them. A horizontal tick label centred on the plot's first pixel can spread left into the vertical title's column. A residue letter whose centre falls exactly on the plot's far edge is still drawn, just past the plot. Every piece of text should sit in its own space, and the picture should grow to fit whatever that needs.

Right now `LayOutPicture` starts the rows under the plot at `plot.bottom() + 1` plus `max(kSmallestMargin, line / 2 + kPad)`. That ignores the vertical title completely. The picture's height is the larger of the margin-based height and `vertical_title + 2 * kPad`. The title's centre is clamped between `kPad + vertical_title / 2` and `layout.height - kPad - vertical_title / 2`. So when the plot is short and the title is long, the title runs down the left side past the plot and across the rows, which start right under the plot.

My fix is to compute where the rows start before fixing the height. That start is the usual spot below the plot, or `kPad + vertical_title + kRowGap` if the title reaches further and there are any rows. The height then becomes the largest of three things: the old margin total, that row start plus one `RowHeight(measure)` per row plus `kPad`, and the title's own need. The title clamp then stops at `rows_top - kRowGap` rather than the picture's bottom. The row drawing starts from the same `rows_top`.

I could have put the rows to the right of the title instead. But the code already places them from `row_left` at the plot's or the picture's left, so moving them down keeps their horizontal placement as it is. When there are no rows, `rows_top` is just the spot below the plot and `title_limit` falls back to `layout.height - kPad`, which is the old clamp. I still need to check that `RowHeight` agrees with the local `row_height`, which is `max(line, kSwatchSide)`, or the computed height will not match the drawn rows.

The left margin's lower bound is `horizontal_label / 2 + kPad`. A label centred on the first pixel can therefore begin at `kPad`, which is exactly where the vertical title sits. Adding `line + kTitleGap` moves the label past the title's column. The other term in the `max` already includes that column, so only the label-driven case changes.

In `PlaceResidues`, the offset is the cell's centre in pixels. An offset equal to `pixels` is on the far boundary, not inside the plot, but the check `offset > pixels` lets it through. Changing it to `>=` drops that letter.

`Positions` elsewhere now prints a single number when a coarse cell is clipped to one position. `LegendShade` gains `operator==`, probably so tests can compare legends directly.

The tests should cover four cases. First, a short plot with a long vertical title and a legend: the title's extent ends at or above the first row's top less `kRowGap`, and the height covers the last row plus `kPad`. Second, the same picture without rows: its layout should match what the old clamp gave. Third, a wide first tick label: it should start right of `kPad + line + kTitleGap`. Fourth, residues whose last centre lands exactly on `pixels`: that letter should be left out.